When the lowest-variance weighing search finds no usable window, the refusal today passes the search's trial error through unchanged. That error does not say that every window of the chosen length was rejected, or how many there were. The user should get a refusal that states the window length in seconds, how many windows were rejected, that none were compared, and the rejection floor that ruled them out.

Right now `search` calls the lowest-variance finder. On a `core::TrialError` it returns `core::refusal_from(std::move(*error))`, which keeps whatever the finder said. The finder reports no epoch in two cases. In one, the window cannot fit at all. In the other, it fits, but every position holds a sample with no number or one at or below the floor. The second case deserves its own refusal, because the trace is long enough and the data is what fails. So I check `w >= 2 && w <= n` before falling back. When it holds, I return `core::Refusal::every_window_rejected` with `w / rate` seconds, `n - w + 1` rejected windows and `floor`. The method id stays empty, as the other refusals here seem to leave it.

The new factory records `compared_window_count` as 0, and its rendered message is keyed on `rejected_window_count`. Outside that range the old path still applies. A test should give a trace full of floor-level samples and check the count, the seconds and the message.